The HTML page maker writes its entry list and page settings to disk only when the user saves or the window closes. If the program crashes or is killed, recent edits are lost. Newly added pictures can also end up in the work album with copies that no list names. Changes should reach the disk within seconds of being made, however the program ends.

Today the header declares only SaveHtmlCondition and SaveHtmlInfo for writing the two files. Both serialise and write at once through WriteMakerFile, which is the path saveWorkArea takes. A background writer that sits beside the window needs a description of each file, meaning its bytes, path, folders and a readable label, without writing anything. So I'm adding HtmlConditionWrite and HtmlInfoWrite, which return a MakerFileWrite. That is the same pattern as the PrintMakerFileWrites and PageMakerFileWrites declarations being added for the other makers. The header gains the makerautosave include for the type.

The form builds its list of files from these two functions. It returns nothing before the list is loaded or after unload, so defaults never overwrite the real files. saveWorkArea has to hold the autosave so that a write beside the window lands first and never lands over the explicit save. It should save even when PageEdited is false if the autosave is not settled, and rebase after success. newPage also needs a hold. A test should show that each new function produces the same bytes as its Save counterpart.